Four source files each carry an identical private copy of CRegistryScope, the helper that makes a field registry current and restores the previous one on exit. Page code now needs it outside those files, so there should be one shared definition.

Right now this benchmark file, the job view, the element container and the page base each define their own CRegistryScope in an anonymous namespace. Each copy saves the result of SetCurrentRegistry when it is built and restores it when destroyed, and each forbids copying. The page base now also needs a way to expand text against the registry of an element's own page, so the scope has to be usable there. I am moving the one definition into the registry header, next to GetCurrentRegistry and ResetCurrentRegistryForTesting, rather than adding a fifth copy.

The local copies cannot stay. With a CRegistryScope at global scope and another in the file's anonymous namespace, an unqualified use would be ambiguous. So in this file I only delete the class and its comment, and its existing uses fall through to the shared one. That file probably already includes the header, since it calls SetCurrentRegistry, but I should confirm it. A test should check that the previous registry is back after the scope ends, including when scopes are nested.